Reading a shop log line's leftmost run of digits as a credit value happens only inside the credit sum today. The sales history needs the very same reading, with the same fast path for short runs and the same overflow rule, so the two can never disagree about a line's value.

Today CreditSum::addRun carries the whole conversion inline. A run of nine digits or fewer cannot exceed the int32 range, so it is read with a simple loop. Longer runs go through digitsValue, and its nullopt sets error_ from notAnInteger. If the sales history copies that logic, the two readings will drift apart. I'll lift the conversion into a free function, runValue, declared in the header as returning the int32 value or nullopt above 2,147,483,647. addRun then keeps only its own work: it stops at the first failure or an empty run, adds *value to total_, or records the error.

I'm not making runValue throw, because the sum defers its error until the total is asked for. The short-run fast path stays inside runValue, so the cost of the common case is unchanged. Like the loop it comes from, runValue probably assumes the run is non-empty and holds only digits, and the header says so. Tests should pin down nine and ten digit runs, 2147483647 against 2147483648, and that addRun still stops summing after the first failure.